In the icon layouts, every picture in a folder shows only a generic file-type icon. Looking through a folder of photos to find one means opening files one at a time. At the current large-icon size, a picture would be too small to recognise anyway. The large and small icon layouts should show a preview of each image file in place of its type icon. Large icons need to be big enough to tell photographs apart. Non-image files keep their normal icons, the details layout is unchanged, and right-clicking an item must still open its context menu.

Today ShellFileList has one QListView for the icon layouts and a QTreeView for details, both fed by FolderListModel. Icons come from the model, so each item shows whatever icon its type maps to. In LargeIcons mode the icon size is kLargeIcon, which is 32. The grid is kLargeIcon * 3 wide and kLargeIcon * 2 plus two text lines tall. That is a wide, loose cell around a small glyph. To show pictures I need to paint something other than the model's decoration, and I need a bigger edge. I'm raising kLargeIcon to 96 so a photograph can be recognised. The grid then has to be recomputed from the new size: one and a half icons wide, and one icon plus two text lines plus a little padding tall. Keeping the old multipliers would give an oversized 288-wide cell.

I'd rather not push thumbnails into FolderListModel's decoration role. The details view shares that model and should keep its plain type icons. Loading also needs to be lazy and tied to what is actually painted. So the icon view gets its own ThumbnailDelegate backed by a ThumbnailLoader that ShellFileList owns and exposes through Thumbnails(). The delegate doesn't know about FolderEntry. I give it a callback that, for an index and a requested edge, returns a ThumbnailKey or nothing. It returns nothing when there is no entry or when mimeName doesn't start with "image/". Otherwise the key carries the item's path bytes, the entry's size and modifiedMs, and the edge. Putting size and mtime in the key means an edited file probably gets a fresh thumbnail instead of a stale one. Putting the edge in the key keeps small-icon and large-icon renderings apart.

Construction order matters. The delegate takes references to m_iconView and m_thumbnails, and the callback uses m_model. So in the header m_thumbnails has to be declared before m_iconView, and m_thumbnailDelegate after the views. I set it as the icon view's item delegate before SetUpView runs. When DisplayFolder switches folders, I cancel the loader before the model is repointed, so queued work for the old folder doesn't keep running. In SetViewMode the delegate is enabled only for LargeIcons and SmallIcons. Any other mode that uses the icon view gets ordinary painting.

The context menu needs a look as well. SetUpView currently sets CustomContextMenu on the viewport and connects the viewport's signal. My understanding is that a scroll area handles its viewport's context-menu events itself, so the policy that counts is the view's own. I'll move the policy and connection to the view and keep mapping the position through viewport()->mapToGlobal and indexAt. That assumes the position that arrives is in viewport coordinates, which I'll note in a comment. This applies to both views, since SetUpView serves both.

Tests should pin down the following. An image entry yields a key with the right path, size, modifiedMs and edge, and a non-image entry yields none. Changing folders cancels pending thumbnail work. The delegate is enabled in the two icon modes and disabled otherwise. A right-click over an item reports that item's row and a sensible global position, and a right-click on empty space reports -1, assuming indexAt returns an invalid index there. It is also worth checking that the new grid fits two wrapped text lines under a 96-pixel picture without clipping.